Reading a value from a profile (INI) file cuts it to 255 characters. Paths are legal beyond that length, so a long path comes back shortened and the program quietly points at the wrong place. Values should be returned whole, still trimmed and unquoted.

Right now ValueAsRead removes one pair of matching surrounding quotes. It then counts characters by skipping UTF-8 continuation bytes, which are the bytes where byte & 0xC0 equals 0x80. Once the count goes past IniFile::kMaxValueLength, which is 255, it resizes the string. The cut is careful never to split a UTF-8 sequence, but it is still a cut. A path longer than that limit resolves to a different location, and nothing reports an error. Raising the constant would only move the failure point, so I am dropping the limit completely rather than tuning it.

I will remove kMaxValueLength from IniFile and rewrite the header comment to say that values are read whole and why. Anything else in the project that refers to the constant probably needs a look. The trimming and quote handling stay as they are.

Tests should cover three things. A value well over 255 characters, including multibyte characters, must read back unchanged. A quoted long value must lose only its quotes. A short value must behave exactly as before.